The tavo-check test builds its known-good report by calling the same record-writing code the screens use. Because of that, the test never states what a correct report looks like, and a fault in that writing code would slip into the test's reference file unnoticed. The good report should be spelled out in the test as the exact bytes the screens write: the A record, two E records and three S records, with CR LF line ends. The faulty variants should be built from those bytes. The test should also be more compact, with each slot's body written where it is declared.

Today the check test gets its reference report from screensRecords(). That function calls Records::makeLine on ContactEntries, EmployerEntries and EmployeeEntries, and fileBytes joins the results with CR LF and converts to Latin-1. So the clean-pass test mostly shows that the checker accepts whatever the writer produces. The reference report is written in terms of the writer's entry structs rather than the file format. I want a single constant, good, holding the six lines as literal bytes: the A record with its blank contact fields, "22014" as quarter and year, O'NEIL trimmed but "1000000 " and "7 " kept as the screens store them, the two-space padding after the S-record account numbers, and "\r\n" after every line. The report can then be read directly in the test.

The helpers that depended on the writer have to become byte operations. withField currently splits a QStringList record on commas and rejoins it. With bytes, I split good on '\n'. That keeps the "\r" on the last field of each line, so when field 11 is replaced I append "\r" again. The split also leaves an empty last element, and joining on '\n' restores the final line end. In the data function, the "second A record" row used to take screensRecords()[0] with an appended "\r\n", and the "no E record" row took mid(0, 1) through fileBytes. Both become good.left(good.indexOf('\n') + 1), which is the first line with its CR LF. The "S record first" row becomes good.mid(good.indexOf("S,")). That has to find line 3 and nothing earlier, and it does: neither "Mary Smith," nor any E record contains "S,", and the first "JONES," is on line 4. The replaced lambda no longer needs to capture anything, because good is now at namespace scope.

The finding formatters change as well. I fold w into e by giving e a kind parameter that defaults to "error", so the format string lives in one place. That breaks the old trick of choosing between the two functions as values with (cond ? e : w)(...), because the signatures now differ. The slot therefore picks between two full calls instead. Once the findings helper is gone, the data-driven slot can use QFETCH for the bytes and QTEST for the expected list. This drops the naming clash between the member findings() and the fetched findings column that needed this-> to resolve.

I also move each slot's body into the class, next to its declaration, as the other test files are being reorganised. Only write() and the QTemporaryDir stay private. The comment at the top should say what the file covers: findings at line and field with exact messages, in order, and the built program's exit statuses and JSON.

The builtProgram test keeps its behaviour. It writes the good report, a copy with ",3,4,2," changed to ",3,4,3," that should produce only a warning, and a copy with credit weeks 15 on line 6. It then expects exit 0, 0 and 1. For a missing file, an unknown option or no arguments it expects 2. It checks that the text output starts with the CREDIT WEEKS error, and checks the JSON error count and the first finding. These now refer to good directly.

What the tests must still pin down is unchanged. The good report yields no findings, six lines, two accounts and first-account sums of 2, 1500000 and 1000000. Every faulty row keeps its exact expected messages in order. The row-building changes above have to produce the same bytes that fileBytes produced, or those rows would silently test something else.